Two tests in this file check that the index the first pass writes beside its copy matches the index a later index pass over that copy writes. They do it with the same six lines pasted into each test. Any change to that check has to be made twice, and the copies can drift apart without anyone noticing. The check should live in one place, be used by both tests, and keep exactly the behaviour it has now, so that future tests can reuse it.

Today FirstPassIndex's IsTheIndexThePassOverTheCopyWrites and FirstPassIndexPackets' AGroupHeaderAcrossTwoPackets end with the same steps. Each reads the temp_gop file, unlinks it and asserts the unlink returned 0. It then opens the temp copy with open_indexed, asserts the decoder is non-null and closes it. Last, it expects the regenerated temp_gop to equal the bytes read earlier. Both tests take these paths from a TwoRangeCopy, so the shared part only needs that struct.

I'll move the steps into a free function that takes a const TwoRangeCopy& and define it right after the struct, before the first test that uses it. Each test then calls it where the inline code used to be. A helper function fits better than a fixture method. One test is parameterized and the other is a plain TEST, so a shared fixture would make both test declarations change for no gain. Keeping the name close to the test's own wording makes the intent clear.

The catch is that ASSERT_* in a void helper only returns from the helper, not from the calling test. That is fine here because each call is the last statement in its test, so nothing runs after a failed assert. Any future caller that does more work after the call should check HasFatalFailure(). The preconditions stay in each test: the parameterized one checks c.written and returns early, and the packet test asserts the file exists. No new test is needed. Both existing tests should still pass unchanged, which shows the behaviour is the same.